The test fake for the screen no longer fits the magnifier's screen interface. The magnifier now keeps its square inside a screen rectangle that need not start at 0, 0, and it can nudge the pointer by a few pixels. Tests need a fake that matches both, so the magnifier can be checked without a real display.

FakeScreen::access() builds a huevane::ScreenAccess from three lambdas: the pointer position, a screen size fixed at QSize(1024, 768), and a capture that logs each requested rect and paints it from colorAt. ScreenAccess is changing. Its screenSize becomes screenRect, a QRect, so magnifierSquare can clamp to a monitor that sits left of or above the primary one. It also gains a fourth member, movePointer, which TFrame2::MovePointer calls. Until the fake matches, the tests that use it will not compile.

The fake stays on the primary screen at QRect(0, 0, 1024, 768), so existing expectations about clamping still hold. The new movePointer lambda adds the offset to the fake's pointer. A test can then call MovePointer and check that the next capture is centred on the shifted position. It should also pin down clamping when the nudge lands near an edge.